The master.cf parser does not accept the same texts Postfix accepts. It stops at, or rejects, services Postfix reads without complaint:

- listeners with a host, such as `[::1]:10025`
- names with capitals or `#`
- a `#` after the command
- words grouped in braces
- control or non-ASCII bytes
- numbers above 32 bits
- a wakeup time that is only a `?` flag

The parser should read every text Postfix reads, to its end, and keep it byte for byte. It should list the same services, names, types and command words that `postconf -M` shows. Texts Postfix refuses should still be refused. Today, ordinary hand-edited files cannot be loaded or round-tripped.

Several texts are rejected today that Postfix reads. An upper-case name like `Smtp` stops recognition at 0, and so does a bracketed name like `[x]`. A wakeup beyond 32 bits stops it at 19, and a process limit of 99999999999 stops it at 0. A control byte inside a command word ends the word, so recognition stops at 19. The largest process limit, 4294967295, comes back as -1.

The separator parser takes `!comments_parser` after blanks on the same line. As a result, `cmd # why` is read as `cmd` plus a comment. Postfix instead lists `#` and `why` as command words. The root cause is that the grammar was written from a plausible idea of the syntax, not from how Postfix splits an entry. Postfix treats `#` as a comment only where it is the first non-white character of a line. It splits fields at tab, space and CR, but inside braces a blank belongs to the word. It decides whether a line is blank, a comment or a continuation using a wider set of white space that also includes vertical tab and form feed.

So I keep two character sets instead of one. `blankChars` separates fields and words. A new `lineSpaceChars` (`\t \r\v\f`) is used for the line-level decisions.

- `EmptyLineParser` switches to the wider set.
- The comment-line parser matches only when `#` is the first non-white character.
- The continuation separator drops the same-line comment. It requires the continuation line to begin with blanks and then hold something other than white space that does not start with `#`.

I could instead loosen each field with ad hoc exceptions, but that keeps the guesswork. Splitting the character classes the way Postfix does settles most cases at once. Numbers beyond an int should clamp to the largest int rather than fail. That probably needs a small functor parser with `<limits>`, because the stock numeric parsers reject overflow. Names become any word, so host-prefixed listeners fall out naturally.

Edge cases I need to respect:

- A brace left open at the end of its line must still stop recognition, at 19.
- A NUL byte still ends a word.
- A continuation starting with a bare vertical tab is not a continuation, because it needs real blanks, so that case stops at 20.
- A comment line after the last entry is kept as its own line, not folded into the entry.
- Within a continued entry, blank and comment lines in between remain part of the entry text.
- `?` and `-?` as wakeup read as -1 with the flag set.
- Refused texts stay refused: unknown or misspelt types, `Y` for a yes/no field, `60??`, `-1` as a process limit, a missing command, an entry starting with white space, and an orphan continuation after a comment.

For the tests, the hand-made cases need updating to the new readings. The old rejections for upper-case and bracketed names, 32-bit overflow and "comment after the last word" become accepted readings with the fields above.

More important is a table checked against Postfix itself. For each text, write it to a scratch directory next to a copy of the system `main.cf` and run `postconf -c dir -M`. Count the text as refused if postconf fails, or if it prints any warning other than an unused parameter. For each text Postfix reads, our recognizer must consume it all and reproduce it byte for byte. The map of name/type to command must also equal postconf's.

Comparing commands needs two small helpers. One splits postconf's output lines while honouring braces. The other renders our words the way postconf shows them: a word that is one brace group loses the braces and the blanks just inside them, and any other word containing a blank is wrapped in braces. The test skips where postconf is not installed.